Each routing class for the label item kinds (text, counter, second counter, time, and likewise bar, image and QR code) calls the current item by two names: the base class's `item` and a private per-kind alias such as `currentTextItem` or `currentCntItem`. The constructors also copy `panel` into a local variable before connecting signals. A reader has to work out that both names mean the same pointer, and each class carries an extra reference member for nothing. I want one name for the item and one for the panel in every routing class, with no change to what any panel control does to the item.

Today every routing class derives from `kindRoutingOf<Item, Setting>`, which already provides the pointer to the edited item as `item` and the kind's settings panel as `panel`. On top of that, each class declares a private reference member bound to `item`, such as `diagramTextItem *&currentTextItem = item;`, and every slot reads and writes through that alias. The constructors first copy `panel` into a local like `m_textSetting` and connect each panel signal, such as `textXChange` or `cntNameChange`, from that local to the slot of the same name. The alias is a reference to the base's own pointer member, so it always sees the current item. It adds no behaviour, only a second name and an extra member in each object.

The problem is readability and a little needless weight, not a wrong result. Each kind spells the alias differently (`currentTextItem`, `currentCntItem`, `currentCnt2Item`, `currentTimeItem`, and in the other routing header `currentBarItem`, `currentImageItem`, `currentQRCodeItem`). Someone comparing two kinds has to check that these are all the same base pointer. Reference members also tend to make people wonder about rebinding and lifetime. Since these are QObjects, they are not copied, so rebinding is not a real risk, but the question should not come up at all.

I could keep a per-kind name by turning the aliases into small inline accessors. That still leaves two names for one thing. I could instead rename the base member, but the base is shared and its name is already the neutral one. Using `item` and `panel` directly is the least surprising choice. Every slot then reads the same across kinds: open an `editScope` on `item` with the slot's name, then change `item`. The constructors connect from `panel` without the local copy. The local copy in the bar, image and QR constructors and the `diagramImageItem *item = currentImageItem;` line in `imageLocateChange` go the same way. That local already shadows the member and is initialised from the alias, so it has to go rather than stay.

In the same spirit, I want to drop the protected `tr` wrapper in `kindRouting` that forwards to `Widget::tr`, and write `Widget::tr` at each call. This is the edge case that needs care. `kindRouting` has no Q_OBJECT, so an unqualified `tr` left anywhere would probably resolve to QObject's own and look up the wrong translation context. It would compile quietly and lose the operator's translations. I still need to search the routing sources for every remaining bare `tr`, including `imageLocateChange`, whose dialog title and filter must say `Widget::tr`. The class comment should then say the texts are Widget::tr's. I also want to check whether `<array>` is still used in the window's source before dropping that include.

Behaviour should be identical. `item` is the very pointer the alias referred to, so a null or stale item behaves exactly as before. The undo scope names passed to `editScope` keep their strings, such as "textXChange" and "timeValidChange", so undo texts do not change. `timeModeChange` still rebuilds the text from `timeText(item->dateTime, item->valid)`, and `timeValidChange` still stores the months and rebuilds with them. The time font change still uses `cntFontTable`, as its comment says.

Tests should pin that down. Moving the X or Y control for each kind moves only that coordinate. Each change leaves one undo entry with the expected name. A counter's name change alters only `name`. Changing the time mode or the valid months updates the shown text. A translation check would catch a missed `Widget::tr`: with a Widget-context translation loaded, the image-locate dialog title should still come out translated.